The slider control can only set its range and read or set the thumb position. Code cannot read the range back. It cannot set or read the step that a click beside the thumb moves. It cannot clear, add or list tick marks. There is also no ready-made horizontal slider: callers have to build the style bits themselves and can end up with a vertical one by mistake. Programs that drive sliders with stepped values and marked positions need all of this. The slider should offer it through calls that do nothing harmful when the control has no window yet.

Today SLIDER wraps only three track bar messages: TBM_SETRANGE, TBM_GETPOS and TBM_SETPOS. Each is guarded by a check on _hwnd, so a slider whose window does not exist yet quietly does nothing or returns 0. I want the new members to follow that same pattern. RANGEMIN, RANGEMAX and BLOCKSIZE return 0 without a window. CLEARTICKS and SETBLOCKSIZE do nothing. SETTICKPOS returns false both without a window and when the track bar rejects the value (TBM_SETTIC answers FALSE outside the range). Each member is a thin SendMessageA wrapper over the TBM_* constants now declared next to the existing ones. Whether TrackBarProc handles each of these messages still needs a look.

TICKPOSITIONS is the one with a subtle point. TBM_GETNUMTICS counts the marks at the first and last value, while TBM_GETTIC indexes only the marks between them. So I loop while i + 2 < count. I keep the count as a signed LRESULT, not count - 2 on an unsigned type, so a count of 0 or 1 gives an empty vector instead of wrapping around. Sliders with no tick marks at all may report such counts.

HORIZONTALSLIDER only needs to force the orientation, so I pass TBS_HORZ together with the caller's style minus TBS_VERT. I do this rather than trusting callers to omit the vertical bit. It gets its own CLASSNAME. Dispatch of WM_HSCROLL and WM_VSCROLL into SLIDEREVENT is handled elsewhere, by dynamic_cast to SLIDER, so the subclass is covered there too.

Tests should pin down these cases. The range reads back after SETRANGE. The block size round-trips. After CLEARTICKS the tick list is empty. Ticks added within the range come back in order, and SETTICKPOS outside the range returns false. A horizontal slider built with TBS_VERT stays horizontal. Every getter returns 0 or empty on a slider without a window.